The test suites check the same behaviour in several places: note editing, sleeping windows taking a new page, where downloads land, the engine's own context menu, and which frame a DOM event came from. Each duplicate slows the runs and is one more copy to keep in step when the behaviour changes. Each behaviour should be pinned by a single test that clearly owns it.

Among the contract checks, checkFrameEvents serves an outer page with a top-level div and an iframe named f1 that loads /inner.htm. It confirms that the snapshot reports one frame. It then clicks innerDiv and expects the click's frameIndex to be 0, and clicks topDiv and expects -1. The same pass through the other suites drops tests whose behaviour belongs elsewhere, so this check goes too. Where frame events are tagged with their frame is probably already owned by another test. I have to confirm that before deleting, because the -1 for the top document and 0 for the first child frame are exactly what must stay pinned somewhere. checkFrameDocuments, which remains, works through FrameProbe and may only cover frame documents, not event origin, so it needs a look. If nothing else covers event origin, the assertions belong in the owning test rather than being lost.

I could trim the check instead of removing it. But keeping a partial copy defeats the point of giving each behaviour one owner, and the iframe click also depends on layout (width 400, height 200), which is more to maintain. Removing the function means dropping its entry wherever the contract registers its checks, or the build breaks. Helpers it used, such as domEventFrom and kLinkStyle, may become unused and should be checked as well.